The acquisition worker copies and hands over every frame to the viewer, even when the screen cannot show it yet. When frames arrive faster than repaints, that work is wasted. Frames the screen cannot show should be skipped, but the last frame of a run must still appear, and the first picture after a clear must appear at once.

Today `AcquisitionThread` calls `DrawFrame` for every frame. `CFrameHandover::Publish` then resizes the back buffer and flips the bottom-up rows one `memcpy` at a time, even if the picture is replaced before any paint. I'll let the surface say whether a frame would reach the screen. A default `WantsFrame` returns true, so other surfaces keep their current behaviour. `CFrameView` forwards it to the handover's `IsWanted`, and a `m_wantTimer` raises the wish again when the screen can show a frame. `Publish` clears `m_bWanted` before the swap, so a wish the consumer makes after that swap is not lost. `Clear` sets `m_bWanted` so the first picture after it shows at once. I also drop the row flip in favour of one copy. The painting side then has to accept bottom-up rows, which I still need to check.

The worker records whether the last frame was drawn. If the run ended on a skipped frame, it draws once more after the loop, so the final picture on screen is the last one made. `m_bWanted` is written by both threads, so I need to confirm it is atomic. A test with `CRecordingSurface` and `bWantsFrames` set to false should check that frames are skipped, that the final frame is still drawn, and that the histogram keeps being built.